The simulator sources are not laid out consistently. Some lines run past the project's line width, there is a stray blank line inside an empty anonymous namespace, and wrapped call chains are broken in a different way from file to file. I want the code brought in line with one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In printEQE the code works correctly, but two statements break the layout rules. The assignment that builds the "EQEmax = … um" text is on a single line that is too long. The kov_FileWriteW call hangs `.c_str()` off the closing parenthesis of a wrapped concatenation. The empty anonymous namespace near the top also holds a blank line. Other files show the same pattern: over-long swprintf calls, single-statement ifs without braces, and short functions spread over several lines. So this is one pass over the whole code base rather than a local fix.

I will apply what a formatter like clang-format would produce rather than hand-tuning each spot. The long initializer breaks after the `=`. The `.c_str()` moves onto its own continuation line, indented a few columns past the start of the wrapped expression. The blank line inside the namespace goes. I must not touch string literals, because the message text, the tab-separated file header and the summary line all have to stay byte-for-byte the same. The only check needed is that the build still passes and the output files come out unchanged. There is no new behaviour to test.